Some row and panel captions are placed by no layout table. These are the equaliser row names, the slider scale marks, bypass, BTL, Link and master volume. They don't follow DPI bands or device types, and the "Link" caption collides with the routing grid on most devices. They should sit beside the controls they name, and "Link" should appear only where there is room for it.

The layout header enumerates placement groups from ToolButtons through StatusLabels. LAYOUT_GROUP_COUNT is derived from the last member, and PlaceGroup appends each group's placements. The captions have no group, so RelayoutAll never repositions them when the band or device changes. I'll add a Captions group at the end, because these captions follow the bridge and link rows of the type. LAYOUT_GROUP_COUNT must then be derived from Captions, or iteration over the groups would skip it.

Visibility of the Link caption is not a placement. The dialog's show/hide code and the test both need the same rule, so I'll declare LinkCaptionFits(deviceType, dpi) in the header. Only the 6-output grid leaves room left of the link row. The dialog calls a new LayoutCaptions from RelayoutAll. The test should check that each device kind at each DPI band shows the Link caption exactly when LinkCaptionFits says it fits.